The row-rule tables can only say that a rule applies always, when another cell is ticked, or when another cell equals a text compared trimmed and in any letter case. Many real checks need more than that: case-sensitive or untrimmed comparisons, "not equal to", "integer at least", and combinations with and/or. Checks also sometimes need a cell's integer to be one of a fixed set. Today such checks fall back to hand-written custom lambdas, as the Modbus NPoint and StartBit rules do. The rule tables should be able to express these cases directly, each rule as one readable line.

At present, when a rule applies is described by `Applies`, a small tagged struct. It has three kinds: Always, WhenTicked and WhenEquals, plus a column and a text. The evaluator switches over those kinds, and WhenEquals always compares trimmed and in any letter case. Nothing can express a negation, a different comparison mode, a numeric threshold, or a combination. So the Modbus checks write `pointsRule` and `startBitRule` as `customRule` lambdas that call `isModbusBitType` themselves. That hides what is really a range check behind code.

I could grow `Applies` with more enum kinds and fields: a match mode, a threshold, child vectors for all/any. But a recursive tagged struct gets clumsy quickly, and every new need means touching the switch. Instead, I'll make the condition a predicate over the row, a `std::function<bool(const RowView&)>` named `RowCondition`. The builder functions `ticked`, `equals`, `notEquals`, `integerAtLeast`, `allOf` and `anyOf` then become small lambdas, and they compose freely. An empty function means "always". That keeps the default-constructed `RowRule` meaning what it did, and `check` just tests `rule.applies && !rule.applies(row)`. `RowRule::when` takes the new type, so existing `.when(ticked(...))` and `.when(equals(...))` call sites should still compile unchanged. I'll add a `Match` enum with the default `TrimmedAnyCase`, so `equals(col, text)` keeps its old meaning. `Trimmed` and `AnyCase` cover the other two comparisons I need.

Alongside, I'll add a check kind, `IntegerOneOf`, with an `integers` vector and an `integerOneOf` builder. It reads the cell through `cellInteger`, so a cell that is none counts as -1, matching how `IntRange` treats it. It fails with the rule's message and `max` like `OneOf`.

The edge cases need care. `allOf({})` must hold and `anyOf({})` must not. An untrimmed `AnyCase` compare must reject " y" against "Y". `integerAtLeast` must treat a non-integer cell as -1, so `integerAtLeast(c, -1)` holds for "x". In `matches`, the fallback after the switch should return false. For Modbus, I'll replace `pointsRule` with two `intRange(...).thenMax()` rules, one under a bit-type condition and one under a register-type condition. The conditions must mirror `isModbusBitType`: COIL STATUS or INPUT STATUS when reading, COIL STATUS only when writing, compared trimmed in any case. That needs a second look to confirm it agrees with `isModbusBitType`. `startBitRule` becomes a `notBlank` under the bit-type condition. Other callers of `ticked`/`equals` should be checked for anything that inspected `Applies` fields directly.

Tests should extend the per-kind table with `integerOneOf` cases: listed, unlisted, and none as -1. A new table should cover each condition and match mode, `notEquals`, `integerAtLeast`, and `allOf`/`anyOf` with one failing, none failing, and empty inputs.